When a user types a league name without ".lge" in the Load or Save As file dialogs, the name does not lead to the league file. The dialog should add the expected extension to a bare name, so saving and loading by name alone works.

The file dialog request currently carries a title, a filter list, a selected filter index, an initial name and a folder. Nothing in it tells the dialog which extension a bare typed name should get. So the Qt dialog cannot set a default suffix, and typing "alpha" for alpha.lge probably gets the dialog's "file not found" warning. I'm adding a sixth field for the default extension, without the dot, for example "lge". The Qt dialog can set it as its default suffix, and callers such as ImportLeague's Save As fill it from core::Info(LeagueFile::Lge).extension. An empty value keeps today's behaviour.

Since the request is brace-initialised, every aggregate in the tests needs the extra "" or the compiler may warn about missing initialisers. That includes this scripted-UI test's OpenFileDialog and SaveFileDialog calls. The scripted answers themselves stay the same. The new tests check a few things: the dialog's defaultSuffix is "lge", both "alpha" and "alpha.lge" open alpha.lge, and a league saved and loaded by its bare name works.